The "Add Symbols" dialog does not work well with translations, assistive tools or non-default desktop themes. Its title and prompt always appear in English. The symbol grid is painted in fixed blue-on-grey colours, so it clashes with dark or high-contrast palettes, and a keyboard user cannot see which cell has the focus. Screen readers announce the blank cells and the no-break space cell as nothing. The text box has no accessible name, Tab gets stuck inside it, and it does not get the focus when the dialog opens. The dialog should be translatable, follow the palette, and be usable from the keyboard and with a screen reader.

Today MakeCell styles each symbol button with hard-coded rgb values: blue text on a grey background, with lighter and darker greys for hover and pressed. The button's text is the cell's last character, or an empty string when the character is not printable. The five Windows-1252 gaps therefore render as empty buttons, and a screen reader has nothing to read for them. A space character prints as blank too, so it has the same problem. The window title is a QStringLiteral, and the prompt comes from CTextEntryDlg::kPrompt through fromLatin1, so neither reaches a translator. The QPlainTextEdit keeps the default Tab behaviour and has no accessible name, and nothing decides where the focus starts.

For colours, I switch the stylesheet to palette() roles instead of dropping the stylesheet altogether. The cell look stays the same in spirit: link colour on button background, light on hover, mid when pressed. The tips heading in the property sheet already uses palette(link-visited) and palette(base), so this matches existing practice. I add a focus rule that draws a 2px highlight-coloured border, because auto-raise buttons with border: none otherwise show no focus at all. For accessible names, I only name the cells whose visible text reads as nothing. Non-printable characters become "No symbol". Printable characters that are whitespace become "No-break space", since the only printable space in that range is probably 0xA0; I should check that against the cell table. All other cells keep their visible glyph as the name.

For translation, the dialog's own strings go through tr(). The prompt is an engine constant, so I use QCoreApplication::translate with the "Engine" context. That is the same context the property sheet uses for page captions and the font page uses for style names, which keeps engine strings in one translation context. The free function MakeCell uses CTextEntryDlgWidget::tr so its strings land in the dialog's context. kPrompt must still be extracted under "Engine", and whether that is already set up needs a look.

The edit gets setTabChangesFocus(true), matching the text box on the text page, and the accessible name "Text". It also gets the initial focus, because typing is the dialog's purpose. A test should check that the edit has the focus when the dialog is shown and that Tab moves it on to the grid. It should check the accessible names on a blank cell and on the no-break space cell, and that an ordinary cell has no name set. It should also check that the title goes through tr.